Restore empties the profile's "RESTORE" safety folder before it replaces any tables. If a restore then fails or is cancelled, the copy saved by the previous restore is already gone. Keep the previous safety copy until a new restore has committed. Also refuse archives that contain two entries with the same file name in different folders. Today one such entry silently overwrites the other when the archive is extracted.

Today replaceTables creates the safety folder, deletes everything in it, and then saves there the image of each chosen table that exists before loading the archived image. Because the folder is cleared first, a rollback or an abort leaves the profile as it was but has already destroyed the copy from the last successful restore. I want the new copy to go into a sibling folder next to "RESTORE". I remove that folder in any case, and a scope guard cleans it up when the restore fails. Only after commit does the sibling take the place of "RESTORE", with the old folder moved aside first. If either rename fails, the profile has still been restored, so I report an error naming where the copy stayed and return true. The header comment needs updating to describe this.

Separately, checkArchive extracts entries without their folders, so FIRM.tbl and sub/FIRM.tbl collide on disk. Before extracting, I compare the entry names case-insensitively and report the archive as damaged. One test aborts a second restore midway and checks that the earlier safety files survive and that no leftover sibling folder remains. Another test adds a duplicate entry with libzip and expects a failure, unchanged rows and no safety folder.